The preset list code reads the configuration folder on its own, while the settings code has a second, private copy of the same folder scan used when seeding presets. Both places should rely on one shared way of listing preset files, so the listing rules stay identical and live in one place.

Right now PresetFiles opens the folder with opendir and walks readdir itself. It skips names that start with '.' and keeps those that IsPresetFileName accepts, then sorts them by name ignoring case. In settings, the private PresetNamesIn scans folders the same way for SeedPresets. It sits inside an anonymous namespace, so nothing else can reach it. Two copies of the same loop will drift apart over time. The fix is to make that settings scan public and have this file call it, which also removes dirent.h from here. In the header, I would have the settings scan return names in the folder's own order, leave out hidden files, and return nothing when the folder can't be read.

I keep the case-insensitive sort here and not in the shared function. Seeding doesn't care about order, and the comment in this file explains why the list needs it. The header has to gain <vector> and a declaration for the shared function. It is worth a check that the shared scan skips exactly the same hidden names the local loop skipped. A test should pin down three things: folders that can't be read give an empty list, dotfiles and non-".tvd" names are left out, and the order stays case-insensitive.